When the converter reports input that is not well-formed, the offset in the error is counted from the start of the converted text, not from the start of the file. If a byte-order mark was skipped first, the offset is wrong. Errors should give the offset in the file itself. Messages also need a readable name for each encoding.

Today MakeGbkConverter takes only the source encoding and the raw input. Its contract says `raw` is the text without its byte-order mark, so any offset it reports is relative to the first byte after the mark. Someone looking in a hex editor lands a few bytes off. The converter cannot know how many bytes the caller skipped. So I'll pass that in as `firstOffset`, a uint64_t, and add it to the converter's own byte position when it builds the error. That needs <cstdint> in this header. The other way would be to have the caller patch the message text afterwards. That is fragile, because the offset sits inside a formatted string.

Every caller of MakeGbkConverter must now pass the starting offset. For a BOM-less file that is zero. The converter implementation needs a look too, to apply the offset where the error is formatted. Messages that mention the encoding should go through a shared EncodingName rather than spelling names out in each place. A test should feed a file with a BOM followed by malformed input and check that the reported offset counts the mark's bytes. A second case should do the same without a BOM and check that the offset starts at zero.